The API test file has grown loose. It carries its own little helpers for reading a request body and for waiting on finished network tasks, and another test file has a near copy of that wait. Tests that really check one behaviour are split in two: sending a registration name versus refusing one, and saving a host versus fetching it. The long data tables are also wrapped so badly they are hard to scan. I want the same checks, no coverage lost, in fewer and clearer test functions, with the waiting logic shared rather than copied, so the suite is easier to read and extend.

Right now the test file defines two helpers in its anonymous namespace. bodyOf parses a recorded request body into a JSON object. waitForFinishedTask waits until the shared UrlSession's finished task count is greater than a given starting value. Another test file has waitForFinishedTasks, which waits for at least before plus count finished tasks, with count defaulting to 1. The two waits do the same job in slightly different forms. I am moving waitForFinishedTasks into the shared test support file, beside clearSettings and ConsoleCapture, and calling it from requests_onTheWire. The default of 1 probably belongs on the declaration in the shared header, since the definition no longer has it. That header still needs a check. bodyOf has only one caller, so I am inlining the QJsonDocument::fromJson call there.

Next I am merging tests that say the same thing twice. registration_sendsNameAsTyped loops over three names and checks the last target. unsendableName_isRefusedWithoutRequest is data driven and checks that nothing is sent. Both come down to one question about a name: does it go on the wire or not? So I am writing one data-driven test with a sent column. The three accepted names get their own rows, and the refused names are added in a loop with addRow and a "refused: %s" label. I keep the shared checks for every row: one callback, delivered on the delivery thread, and one request or none. Only refused rows also check that success is false, the text is not empty and the console stays silent. The old refused table also had a tab row, and the new loop has no tab. I need to put it back, or the refused coverage shrinks.

Because each row now runs against a fresh server state, accepted names are checked with the first request instead of the last. That is stricter than the old loop, which reused one server across names and looked only at constLast.

save_reportsTrueForAnyAnswer and savedHost_isPassedOnAsText are merged the same way, with a save column. The save rows keep their statuses and bodies and expect success with empty text. That holds because setSavedHost only answers through a flag, so Answer's text should stay empty; I should confirm that the Answer helper starts text as empty. The get rows use status 200, which matches the old default in ScriptedResponse::json. The merged test now stores a token for the save rows too, where the old save test did not. The save behaviour I am checking should not depend on that, but it is a small change in setup.

I considered making login_neverPrintsPasswordOrToken data driven with a firstLine column. But its two rows differ only in whether the password is empty, so I am replacing the table with a loop over the two passwords. The expected first line becomes the address followed by a space and then kRedacted when a password is given. A short comment explains that rule.

The long newRow chains get aligned one per line inside clang-format off/on guards, so the tables read as tables. The expected values stay the same. Tests should still pin down the wire format for each call, the login token decisions, the registration decisions, the set of names that are refused before any request is sent, and that the saved-host calls report what the server returns. After that I will run the other test file that now uses the shared helper to confirm it still links.